When an error ends a conversion run, the summary counts only the files that were begun and failed. Files the error kept from starting are silently left out. They should count as not converted, appear with a reason, and be logged, so the totals account for every listed file.

Today, once an error stops the run, the files that already began get their outcomes, and the summary reports "NOT CONVERTED" for those alone. In the full-disk case the engine writes a.kml, fails on b.kml, and the summary reads "Converted 1 files. NOT CONVERTED = 1". That hides the listed file the run never reached. The fix is to give each unbegun file its own outcome: "Could NOT convert: name" with a reason like "not begun: an error ended the run", in list order, after the begun files and before the error line. I would build it through a small helper that makes a not-converted outcome. I would not just inflate the count, because the listener and the conversion log need one entry per file.

This full-disk test then expects "NOT CONVERTED = 2", and its comment should say why. The same change has to reach the other run tests. The CloseWindow path now reports "Converted 1 files. NOT CONVERTED = 1". The multi-job test should check that every index is finished, that the last outcome is f8's, and that the log ends with f8's "not begun" line.